The test environment helpers can only register the wizard's companion folder under the machine-wide App Paths key. So there is no way to test how the wizard behaves when the folder is registered for the current user only, or in both places. The helpers are also awkward: resource lookup uses an out-parameter plus a bool, there is no quick way to read a produced file as bytes or as text, and checking for leftover temporary files means listing names by hand. I want helpers that cover both registry hives and keep each test's assertions short.

Today SetAppPath takes a std::string and always works against HKEY_LOCAL_MACHINE. An empty string means "delete the key". Any other value creates the App Paths entry for qmwizard.exe and writes it as the "Path" value. The result of RegCreateKeyExA is never checked, so if creation fails the code still calls RegSetValueExA and RegCloseKey on a NULL handle. Because the hive is fixed, a test cannot place the registration under HKEY_CURRENT_USER. That case is exactly what we need to cover to see which location the wizard trusts.

I will make the hive a parameter. I will also switch the folder to a const char*, where NULL means delete. An empty string is a legitimate value to write, so overloading it as a sentinel is murky. Value creation will only run when the key opens successfully. InstallCompanions still calls the function with just the folder, so the header probably needs a default of HKEY_LOCAL_MACHINE for the root. That keeps existing callers on the machine hive. I still need to check test_env.h and every caller that currently passes an empty string to clear the key. Those callers must pass NULL instead. Otherwise they would now write an empty Path instead of removing the entry. Tests that register under HKEY_CURRENT_USER have to clean up that hive themselves.

For resources, I will return the bytes directly instead of filling a pointer and returning a bool. The name becomes a numeric WORD id passed through MAKEINTRESOURCEA, since tests look resources up by number anyway. A module that fails to load and a resource that cannot be found both yield an empty vector. FreeLibrary is then only called when the module handle is non-NULL. That loses the distinction between "missing" and "empty". I accept this because the resources under test should never be legitimately empty, so an empty result can serve as the failure signal. Callers of the old signature need updating.

I am also adding small wrappers around ReadFileBytes: one returns a file's bytes and one returns its contents as a string. This lets tests compare output in a single expression. FilesStartingWith took a prefix and collected names, but the only question tests ask is whether any temporary file beginning with "qmv" is left in the folder. So I will replace it with a boolean check that closes the search handle when a match exists. Callers using the old name-listing helper must move over to it.

InstallCompanions and WriteMovie keep their behaviour. The trailing-backslash handling collapses to one expression. WriteMovie measures the signature once with lstrlenA and fills each byte from either the signature or the (i * 31 + 7) pattern. The narrowing cast truncates the same way the old mask did. A signature longer than size is still cut off at size, because the loop bound is unchanged.

Tests should pin down a few things. Registering under HKEY_CURRENT_USER alone, HKEY_LOCAL_MACHINE alone, and both, should each be observed by the wizard as intended. Deleting a key with NULL should remove it, and deleting an absent key should be harmless. ResourceBytes should return the expected English-US bytes for a known id and an empty vector for a missing one. After a run, no "qmv" temporaries should remain.